Openers in other windows that want to prepare the parameter dialog (frmInput) need its list types, its shared prepared-input value and a way to turn a list code into ready items. Today all of these sit in the dialogs layer, so every opener must depend on dialogs. They should be available from core.

Today `ListItem`, `InputList`, `InputPreparation` and `InputPrep` live in `dialogs/handover.h`. The helper that turns a list code into items is `dialogs::ListItemsOf`. Any window that opens `frmInput` through `frame::Service::ParameterDialog` has to reach into dialogs just to fill `InputPrep`. That is the wrong direction for the dependency. I am moving these types and `InputPrep` into `core/globals.h`, next to the other hand-over values such as the `UrDial` ones. I am putting `ListItemsOf` beside `FillList` in this header. `ListItemsOf` only fills a `ui::ComboBox` through `FillList`, with `keepItems` false and `programmeId` 0, and reads back each item's text and key. Keeping it in dialogs and having core include dialogs would invert the layering.

This header now needs `core/globals.h` for `ListItem`, and it needs `QVector`. `RunParameterDialog` must use `core::InputPrep` and drop the `handover.h` include, and the services header comment should point at `core/globals.h`. The `frmInput` tests switch to the `core::` names. A test should pin down that code 34 with `useParameters` set, while `CurrentKind` is `KindAssessmentPeriods`, gives more than one item with `{"Все", 0}` first.